When the key tool rotates the store, it truncates and rewrites each file in place. A service reading at that moment can hash a half-written primary. Each file should be replaced whole, so readers see either the old or the new contents. A failed write should leave the old file intact, and its owner, mode and symbolic link should stay as they were.

Today the keytool's Open callback opens write targets with O_CREAT | O_TRUNC at mode 0600. A concurrent reader can therefore catch an empty or partly written file. The comment above CountErrors in the agent test justifies ignoring key-store error lines with exactly that case: a copy caught half-written by the keytool. I am making the keytool write to a temporary file in the same directory and rename it over the target only once it has been flushed whole. The temporary file keeps the old file's owner and mode, and symlinks are resolved so the link survives. With that in place, the justification in the comment no longer holds.

The agent can still see one legitimate error-level line from the key store. A reload may find the standby already rotated while the primary is not yet rotated, and then it reports the older copy and restores it. I am rewriting the comment to say that, and to state that the primary is never half-written. The counting logic itself stays as it is. The rotation test should pin down several things: a reader holding the old file still reads it complete, the mode and owner are kept, the symlink stays a link, and no .tmp. files are left behind.